Every cube root in this model (the first circle radius from the Kepler balance, the cube side of the state file) goes through the general power function with a stored one-third. That exponent is slightly below 1/3, so the results are not true cube roots. The softened-distance term in the interaction matrix also pays for a general power with exponent 1.5. Both operations should go through dedicated routines shared by the whole system, so this model stays bit-for-bit equal to the reference code.

Right now `constants()` sets `third_ = 1.0 / 3.0`, and that member only feeds `tembrix::pmath::pow`. It is used for `rad_[1]` from the balance quantity `p` and in `state_file()`, where `m_.nbtot + 1` is cube-rooted and rounded to `ncube`. The matrix loop divides `1.0 - c` by `pow(base, 1.5)`. Because 1/3 is not representable, the exponent sits below it, and the layout test notes that the cube of `rad[1]` misses by about ln(p)·2^-54. The general power routine is also a heavy path for two fixed exponents that run inside an n·n·nbc loop.

My plan is to call `tembrix::pmath::pow_third` and `pow_threehalf` directly, then drop `third_` from both `constants()` and the member list, since nothing else should read it. Another option is to keep `third_` and add a special case to the general `pow`. I prefer not to: that would still depend on an inexact stored exponent and would hide the intent at every call site. The scalar and batch 1.5 routines that the benchmark and accuracy check use take the `libc_` prefix, which leaves the plain `pow_threehalf` name for the single routine every caller shares.

The harder part is consistency. This model is compared exactly against the reference code, so the same switch has to happen there too. That covers `first_radius`, the body radii in `set_body_radii` and `model_initial_state` (including `lunit`), and the reference interaction matrix, which drops its `threehalf` local. The layout test should compare `rad[1]` with `EXPECT_EQ` against `pow_third` of the same quantity, and keep the cube check within 1e-14. The `ncube` rounding is probably unaffected for realistic body counts, but the state-file output is worth a look for exact cubes. The negative-mass guard before the body cube roots stays where it is, so `pow_third` still never sees a negative argument on that path.